Today a render refuses any input file whose sample rate differs from the render rate, telling the user to choose a matching rate. A file with several channels is also only half used: the module sees channel 1, and a warning suggests picking another channel. Users want both to just work. A file at another rate should be converted as it streams, with a note saying so. A multichannel file should run the module once per channel and write output files with the same number of channels. Picking one channel as FILE:N should still run the module once.

Right now BuildSources opens every source and takes the first file's rate as the render rate unless --rate is given. It then throws for any file whose file_rate differs from plan.rate, saying "choose the rate to match". The longest length is gathered while the sources open, in the file's own frames. Channels go no further than the source: a stereo file feeds channel 1, and the hazard collection warns about the unused ones. Sources, instances, connections, settings, order and outputs are all built straight from the spec.

For rates, the Signal interface is gaining SetRenderRate, so the plan only has to call it. That happens once the render rate is settled and before anything renders. Any error is wrapped with the source's place, and a note is pushed to plan.notes naming the path, its rate and the target. The length check for --duration can stay where it is. I need a helper, SourcePath, so "-" reads as standard input in both messages. There is a real ordering point: lengths count frames at the render rate only after conversion is set. So the search for the longest source has to move after ConvertRates, or the default duration would be measured in the wrong units.

For channels, the natural point to expand is right after BuildSources. Only then are the files open and their channel counts known. I could teach each Build step about channels, but it is simpler to rewrite the spec once. ExpandChannels, in a channels module, takes the spec and the per-source channel counts. It returns a widened spec plus maps: for each new source, which old source and which channel it came from; the channel of each instance; and which instances make up an "all outputs" group. The channel count comes from SourceChannels: a file's file_channels (at least 1) unless the user picked a channel, else 1. Generators and constants stay mono and feed every instance.

SplitSourceChannels then rebuilds plan.sources in the widened order. Channel 1 (or a mono source) moves the original node across. Each later channel is cloned from the first copy of that file, found at index i minus (channel − 1), with OtherChannel. That way one pipe or file is read, and converted, once for all channels. That relies on the expansion placing a file's channels next to each other in order, which I should check. The clone copies place, spec, block size and status, and gets spec.channel set. Both kinds of node get their new name and channel. After BuildInstances each instance is stamped with its channel. The later steps all take wide.spec.

For outputs, the "all outputs of" path has to gather every per-channel instance into one file per pin, one channel each. So BuildOutputs takes the instance list, and the code moves into AddAllOutputs. ResolveEndpoint also needs a clear error: if a bare name is unknown but its channel-1 name exists, it should say the module runs once per channel and suggest naming one or using FILE:N. The capture place text becomes "capture " plus the endpoint so that error reads well. The engine drops the unused-channel hazard and checks only the first channel of each file for the other file hazards. It also reports instance channels and exposes the notes.

Tests should cover several cases. A 48k file in a 44.1k render should produce the note and an output of the converted length. A stereo input should give a stereo output file and two instances. Picking file.wav:2 should give a single instance. A mono generator alongside a stereo file should feed both channels. Two inputs with different channel counts should fail. A bare instance name after expansion should give the new message. Stdin stereo should read the pipe only once.